In the CLI command tests, the free helper `names` near the case table builds the expected leftover set for each row, far from the one assertion that uses it. The expected-entries logic should live at the check in `EndAsDocumented`, so each row's expectation is readable in one place.

Right now a file-scope function `names` takes a row's `left` string, splits it on whitespace, and returns a set that always starts with "in.raw". Its only caller is the `EXPECT_EQ(dir.entries(), names(c.left))` line inside the loop in `EndAsDocumented`. Sitting between `CommandCase` and `kCases`, it breaks up the case definitions, and a reader has to jump back up to learn that "in.raw" is implied for every row.

I am putting the same logic inline at the assertion: a `left` set seeded with "in.raw", an istringstream over `c.left`, then a loop inserting each word. Behavior stays the same. An empty `left` still yields just {"in.raw"}, and duplicates collapse as before. No other code in this file calls `names`, so deleting it leaves nothing dangling. Nothing new needs testing. Every row should pass or fail exactly as it did.